GameSession still reads its configuration through the global Conf singleton, one key at a time. This includes the chat-flood handler, which checks BanOnChatFlood. The session should take its settings when it is built. That makes it usable and testable with settings supplied by the caller, without the global config state.

Today handleChatFloodingPlayers decides whether to ban flooders by asking Conf::getInstance() for "BanOnChatFlood" as an int and comparing it to 1. The same pattern appears across the session. The constructor reads GameHour, MaxPlayers and the log flags this way, the admin handlers read AdminAllowShutdown and the admin passwords, and the join path reads ServerPassword and ServerName. Because of this, a session cannot be built with settings that differ from the process-wide config. I am passing a const Settings& into the GameSession constructor and keeping it as m_settings, so that this handler can read m_settings.banOnChatFlood directly and the core/Conf.h include can go.

The rest has to move with it. Every Conf lookup in the session files must change. The Conf-only loadGeneralKey overload goes away, so the constructor calls the Settings overload. The bench builds its settings with readSettings. The server password becomes mutable session state, so an admin password change no longer writes back to Conf. A test should build a session with banOnChatFlood set on and then off, and check that flooders are banned only when it is on.